Arithmetic failures are signalled with a mix of standard exception types: range errors, overflow, underflow and domain errors. Callers that want to swallow "couldn't compute this" must catch each type separately, and they don't all agree on which ones. I want one arithmetic-failure exception type that every caller catches, so no failure slips past a handler.

Today RoundToReal48, the integer rounding helpers in Numbers (RoundToInt, TruncToInt, RoundToPixel), WorldToScreen and AsReal48 all signal out-of-range or NaN input with std::range_error. The drawing wrapper DrawSwallowingArithmetic catches range, overflow, underflow and domain errors one by one. Most other handlers, such as the boundary drawing, VertexPixels, ToPixels, the symbol and patterned-segment drawing, and the query job, catch only std::range_error. The handler sets are inconsistent, and adding a new failure kind means editing every catch site. I'll introduce a single ArithmeticError type in base and throw it instead. I'll catch it wherever std::range_error was caught, so the wrapper collapses to one arithmetic clause plus std::out_of_range. Whether ArithmeticError should derive from std::range_error for compatibility still needs deciding. I'll check for any other catch sites of the old types.

The doc comments on RoundToReal48 and SetROff must name the new type. The tests I'll switch to expect ArithmeticError: Real48 range limits (1e39, NaN, -HUGE_VAL), SetROff(1e39), WorldToScreen at ±1e6, InterpolateZ with huge elevations, RoundToInt/TruncToInt, and RoundToPixel just past the 32-bit bounds. Underflow to zero in RoundToReal48 (±1e-40) must still return 0 and not throw.